The classifier's header comment no longer matches the vector classifiers. It says they all look tables up or compare bytes, but the AVX-512, AVX2 and SSE2 classifiers now work differently from each other. The comment should say what each one does, so readers aren't misled.

The file's opening comment says the portable classifier reads the per-byte flag tables byte by byte. It then says the vector classifiers either look the same tables up sixteen or sixty-four bytes at a time, or compare against each byte value the tables name. That no longer describes them. The AVX-512 classifier looks the flags up sixty-four bytes at a time and turns them into masks with a bit transposition. The header now says the Avx512 level uses VBMI byte permutes and GFNI's affine transformation. The AVX2 and SSE2 classifiers compare against each byte value of tables A and B, but they find keywords differently. AVX2 looks up each byte's two halves, and SSE2 looks only at the bytes after a first letter.

I am rewriting only the part about the vector classifiers. The parts about RawMasks, the single function that turns raw masks into what the analyzer needs, and the tests holding each vector classifier to the portable one stay as they are. The BlockMasks comments on keywords and wordStarts change too. wordStarts now marks bytes followed by four bytes that may begin a keyword, so every keyword passes and a few other words do too. The tests should still compare every level against the portable classifier, including on words that pass wordStarts but are not keywords.